Opening a large encrypted file starts a second thread. It reads the file while the decryption works on what has already arrived. This buys little now that decryption handles several blocks per call where the processor allows. It also makes the loader hard to follow: atomic progress flags, waits, joins, a fallback when no thread can be had, and a separate path for a file that grows after it is opened. I want the file read to its end first and then decrypted in place, in one thread. Results must stay identical, including for files cut inside their last block and files longer than their size at open.

Today `TLoadedFile` is given the buffer and the file stream and told to `Start` with the size reported at open. Below `kReadInBackgroundFrom` it reads everything inline. Above it, it reads a first run of `kFirstRun` bytes inline and then hands the rest to a `std::thread` that reads in `kBackgroundRun` slices. That thread publishes progress through `FReadSoFar`, with a `kReaderDone` bit once it stops. `Read`, `GetSize` and, except when it only asks for the current position, `Seek` all go through `WaitFor`, which blocks on the atomic until enough bytes are there or the reader is done, and joins once the reader is done. If the file outgrew its reserved room, `DecriptarDeArquivo` runs an outer loop on `ReadMore`. That call joins, doubles the buffer and reads on, between turns of the decryption.

None of this is broken as far as I know. It is a lot of machinery for an overlap that probably no longer pays, now that decryption is no longer the slow side. It also carries care that is easy to get wrong. The buffer must not move while the reader writes into it. `FSize` is only valid once no reader runs. The destructor has to join. The thread may fail to start, which is what the `system_error` fallback handles. Removing the thread removes all of that, along with the `<atomic>`, `<thread>` and `<system_error>` includes. I considered keeping the class and only lowering the threshold. That would leave every one of these paths in place while exercising them less, which is worse.

The new shape is a single `ReadAll(File, expected)`. It reserves `expected + kReadRequest` and loops on `File.Read` into the free room, in runs capped at 1 << 30 so the count fits `int32_t`. A read of zero or less is taken as the end, the same rule the old code used for a failed read. If the buffer fills, the file grew since it was opened, so it doubles the capacity and goes on. The extra `kReadRequest` of room means a file that matches its reported size reaches the zero-byte read without a needless doubling. The file stream no longer needs to be stored in the object. `Read`, `Seek` and `GetSize` become plain arithmetic on `FSize`, with nothing to wait for.

The partial last block needs attention. The decryption yields 8 bytes for every block, a partial one included, so the plaintext can run a little past the bytes read. After `ReadAll`, the caller rounds `Size()` up to whole blocks and reserves that plus `kReadRequest`. Moving the buffer is harmless at that point: no request is under way, and `TLoadedFile` reads through `FBuffer.Data()` every time. The old concern about treating the room's end as the file's end, which forced the rounding to whole blocks, disappears because reading now simply continues until the stream ends.

In `DecriptarDeArquivo`, the constructor loses its file argument, `Start` becomes `ReadAll`, and the outer `ReadMore` loop goes away. What remains is the single decrypt loop that writes each request at `MemStream.Data() + received` and calls `Written`. Everything after it, `ReplaceFromBytes` and the release of the plaintext, stays as it is.

The existing large-file round-trip test was named for the concurrent reading. It should be renamed and its comment rewritten, but it keeps its substance. A file of several MiB must come back whole, and so must one cut inside its last block. A file that grows between open and read is worth covering too if the test helpers can produce one, since the doubling path is now the only thing handling that case.